Searching by meaning ignores negation and opposition. A query like "not able to see" is matched on its literal words, so it ranks senses glossed "able to see" (sighted) as well as those glossed "unable to see" (blind). "The opposite of night" pulls up night-related senses rather than day. The meaning search should read a negated or opposed word as its antonym when it finds candidates, so that these phrasings return the sense the user means. Result snippets and highlighting should still reflect the words the user actually typed.

Today CMeaningSearch::QueryTerms trims the text to kMaxQueryBytes and sets the cut flag. It then hands the raw bytes to CTermMaker::Split, and its callback collects the distinct words with their terms. Search uses that one list for two jobs: scoring the candidates and passing into BestResults. Nothing in the pipeline knows that "not" or "opposite of" flips the meaning of the next word, so "able" and "night" get counted as positive evidence.

I plan to put the rewriting in a separate COppositeWords class built on the database. It takes the trimmed text and returns a string in which negated and opposed words are replaced by their antonyms. This runs before splitting, so the term maker, deduplication and everything downstream stay the same. A flag on QueryTerms picks raw or rewritten input. Search then calls it twice: once with the flag on, to get the words that drive tallies and candidates, and once with it off, to get the written words that go to BestResults. I pass the written words because BestResults probably uses the words to present or match against what the user typed. Rewriting after the split would mean rebuilding WordTerms by hand, and rewriting the text first is simpler. The length cut happens before the rewrite, and both calls set the same cut value, so calling twice does no harm. If the rewrite comes out empty, the early return on an empty words list still applies. The header comment and the declaration need updating.

The indexer test should gain adjective rows able/unable/sighted/blind and day/night, linked by antonym links of kind 136 stored on the senses. It should assert that "not able to see" ranks blind first and "the opposite of night" ranks day first, while the existing queries keep their results.